Taking still pictures from the live video has several naming problems. If the picture folder is typed without a trailing slash, the number is glued onto the folder's name, so the picture lands beside the folder instead of inside it. Whatever is typed in the number box is kept as it is, including letters, and it is only cleaned up at capture time. A new picture silently overwrites an existing file with the same number. The box also cuts numbers past 999. Pictures should go into the folder the user named, never replace an earlier picture, and be numbered in a steady, readable form.

Today `StillPictureFileName` simply joins folder, number, a dot and the type. That only works when the folder text already ends in a separator. `StillPictureNumber::Set` stores any text the user types. `TakeForPicture` trims it, falls back to "001", and hands it out without asking whether that name is already used. `NextPictureNumber` relies on `toLongLong`, which tolerates surrounding spaces and a sign. The number box is also held to three characters. Together these cause misplaced files, overwrites and odd names.

For the folder, I add a "/" only when the text is non-empty, has no trailing "/" or "\\", and names an existing directory. Blindly adding a separator would change what a prefix such as "shots/pic_" means, and that is a legitimate way to use the field. For numbers, I want one place that decides what a valid number is. That is `PictureNumberText`: it trims, maps empty to "001", accepts only ASCII digits, allows at most nine of them so the conversion cannot overflow, and normalises to at least three digits. `Set` uses it and reports a refusal by returning false, so a bad entry leaves the current number alone rather than being stored. `NextPictureNumber` builds on the same check.

To stop overwrites, `TakeForPicture` takes a predicate saying whether a number is already taken, and steps forward until it finds a free one, all under the lock. The session decides what "taken" means, probably whether the resulting file exists. The caller of `Set` needs a look now that it returns a result, and the number box needs room for nine digits.

Tests should cover these cases:
- a folder with and without a trailing slash, and a non-existent folder, which gets nothing added;
- "", " 7 ", "0012", "abc", "-1" and a ten-digit entry;
- `Set` refusing bad text and keeping the old number;
- `TakeForPicture` skipping several taken numbers in a row.